When a preset, voice or calibration file carries an attribute value that is out of range or not a number, the refusal the user sees is pieced together from English fragments: the attribute name, the quoted value, a phrase such as "is not a number from … to …", and sometimes the enclosing element's tag in front. Because the text is only ever glued-together English, it cannot be translated or reworded as a whole sentence. These refusals should come out as complete messages that can be shown in the user's language. They should carry the same information as today: the attribute name, the offending value cut to 40 characters, and the allowed range.

Today the attribute checks return plain juce::String. first walks the element's attributes and, for the named one, calls a check lambda that returns only a tail such as "is not a number from X to Y". first then prepends the attribute name and the quoted value. within prepends the tag, and firstOf picks the first non-empty reason. The number check's range ends come from end, which prints the shortest form of up to 15 digits. quoted wraps the first 40 characters in double quotes. Callers such as KorvelControl::refusalOfPresetXml pass these strings along.

The trouble is that the sentence only exists once first has glued the pieces together, in English word order. A translator never sees a whole message. The name, the value and the reason cannot be reordered for another language either. Other parts of the code, like the voice source and the MIDI chanter definition, are moving to a Message type built through named builders in the message-builder header. These checks have to match, or they cannot feed into those callers.

So every check returns a Message, and the check lambda gets the attribute name as well as the text. That way the lambda builds the entire message in one call, with the name, the truncated value and the range ends as separate arguments: attributeNotNumberRange, attributeTooLarge, attributeNotWholeNumberRange. I could keep first prefixing the name and have the lambda return only a reason part. That keeps the old fragment structure, which is exactly what blocks translation, so first just passes the lambda's message through. within does the same through an elementReason builder, which takes the tag and the inner message rather than concatenating them.

quoted now only truncates to 40 characters. The quote marks belong in the message template, where a language can choose its own quoting. I need to look at every other caller of quoted, because any of them that still appends it to English text would lose its quotes. Emptiness tests change from isNotEmpty to !isEmpty on Message. An empty Message still means "accepted", and within returns an empty reason unchanged. end keeps its formatting, so the range ends read the way a file would write them. The header declarations, the std::function signature, and callers that test or forward these reasons all change with it. That includes the Korvel preset check, which now calls !reason.isEmpty().

A test should feed elements with a non-numeric value, an out-of-range value, an over-long value, and an integer too large to parse. It should check that the English rendering names the attribute, shows only the first 40 characters of the value, and gives the range ends in shortest form. It should also check that a value parseInt rejects gives the too-large message, not the range message. Further checks: firstOf returns the first non-empty message, within wraps a reason with the tag and leaves an empty one empty, and a valid attribute yields an empty Message. The English rendering should probably read as it does now, but that depends on how the builders' templates are written.